Saving selected rows, or a typed line, to a file only works correctly for Shift-JIS and UTF-8 documents. Now that documents can also be UTF-16 (little or big endian), EUC-JP or JIS, the written file needs to match the document's encoding. In UTF-16 that means the line breaks are encoded in UTF-16, and a byte order mark appears at the start of a file that begins empty. A mark must never appear partway through a file that is being appended to. Otherwise other programs, and this program itself, misread the saved output.

Today `writeSelectedRows` and `writeLine` open the output, write the row bytes, and end each row with `lineTerminator(style)`. That terminator comes only from the `LineEndStyle`, so it is a single-byte CR LF or LF. For a UTF-16 document this produces a broken file: every row is in UTF-16, but every terminator is in one-byte form. Neither function ever writes a byte order mark. I want both functions to take the whole `TextFormat`, meaning `writeLine` takes a format instead of a style. They should use the format-aware `lineTerminator(format)`, which gives two or four bytes per break in UTF-16. The callers of `writeLine` have to be updated to pass the format.

For the mark, I would rather ask `byteOrderMark(encoding)` than hardcode which encodings have one; an empty result means no mark. The harder part is deciding whether the file starts empty. `file.open` replaces the file when not appending, so the check has to happen before opening. The rule is: not appending, or the file doesn't exist, or it is a regular file of size zero. Requiring `isFile()` keeps devices and other odd paths from being treated as empty just because their size reads zero. Appending to a file that already has content must not add a mark in the middle. I'm not trying to check whether the existing content has the matching encoding.

An error writing the mark has to stop everything after it. In `writeSelectedRows` the per-row callback returns false as soon as `err` is set, so the mark's failure cancels the loop. The close error is still reported only when nothing failed earlier. Tests should cover several cases. A UTF-16LE save to a new file should begin with the mark and end each row with the two-byte or four-byte terminator. Appending to a non-empty file should add no mark, while appending to an empty file should. A Shift-JIS save should get no mark and keep its byte-level output as before.